The burn window decides on its own, inline, which space refusal to show: the recorder's own reason when asking the medium failed, otherwise "Erase the medium" or "not enough space". That choice cannot be tested. It should live with the burn job's space check so a unit test can confirm that a busy recorder is not reported as a medium to erase.

In ButtonBurnClick I ask MediumFreeBytes for the free space, and it fills `why` when the medium could not be asked. Then a ternary picks the message. If `why` is empty, it uses TBurnJob::SpaceRefusal(FolderBytes, freeBytes). Otherwise it uses ExceptionMessageText(why). The rule that keeps a busy recorder with 0 free bytes from being told "Erase the medium before burn." exists only in that form code, so no test guards it. The CLI probably makes the same decision as well.

My fix is an overload of SpaceRefusal that also takes `why` and contains the ternary. The form then calls only that overload. I keep the two-argument version because it is still the plain size check. The form's behaviour should not change. The test table gets a `why` column. Rows with an empty `why` must give the same result from both overloads. A "busy, not erase" row with 0 free bytes must return the recorder text with a full stop added, as ExceptionMessageText formats it, and not the erase message.